The logger emulator cannot make a logger that sends the same reply frame twice, the way a logger or a radio link that repeats itself does. A client's tests need this: when a stale copy of a page shows up amid later traffic, the client should spot it and not take it for the answer to its next request. The wanted result is a fault spec, written like the others (for example twice=500ms@0D#5), that sends a request's reply frame a second time a given delay after the first has left the line. The copy must not hold up anything the logger sends before it goes out.

The fault kinds run from NoAck to Stray, and each bends how a single request is answered. Stray already puts an extra byte on the line, but that byte sits ahead of the answer. Its comment says the request is "handled as ever", which reads as if nothing changes, when in fact the acknowledgement and reply wait behind the stray byte. I'll reword that comment and the help text to say so. For the new Twice kind, anything fed through the usual send path with a future time would hold back everything queued after it. So the copy goes on a separate list keyed by time, and it joins the line only once its time comes. The loop has to wake for it, and Stop has to clear the list. Reply can then send the frame through a small helper, once directly and once to that deferred path. Any Stall split carries over to the copy, and so does any Cut, because the frame is already trimmed by then.

In this header I add the enum value and note that the delay field serves Twice as well. The parser takes an optional duration, and the fault only applies to codes that have a reply frame. Tests should pin down several things: the copy is the page that was actually sent, not the next one; the next request's answer is not delayed by it; specs such as twice=500, twice@01 and twice@wake are refused; and the help text lists twice[=DUR].